The CLI test file does two jobs. It checks what the command prints: the same bytes for any number of jobs, shards that join into the whole output, and shard arguments that are refused. It also unit-tests the helper that computes items in parallel and delivers them in order. The command-line code is being split so that settings parsing and the parallel runner each stand on their own. This file should then cover only the command's behaviour and the shard helpers it uses, and it should no longer depend on the old batching header.

Right now this test file includes item_batches.h for two things. The first is computeInOrder, which `deliversInItemOrder` checks on four rows: no item, one job, two jobs over many windows, and more jobs than items. It makes every seventh item slow so results finish out of order, then asserts that each index arrives once and in order. The second is `stopsEarly`. It checks that a refused delivery after 5 items stops the run with no more than `5 + windowSize(2) + 2` items computed. It also checks that an exception thrown while computing item 150, or while delivering item 40, reaches the caller. Only these two tests need `<atomic>`, `<chrono>`, `<stdexcept>` and `<thread>`.

The CLI source no longer includes item_batches.h. Its option parsing moves into a separate settings unit, which includes parallel_runs.h. The benchmark also moves from item_batches.h to parallel_runs.h. So the batching header is probably being replaced, and this file should not keep a dependency on it. The in-order runner is a general piece now, not part of the CLI, so its tests belong with that unit. I could keep them here and just point the include at the new header. But then a file that says it checks stdout and stderr bytes would still be testing thread windows and exception hand-off. I'd rather move them. Before I delete them here I need to check that equivalent cases exist, or get written, wherever the parallel runner is tested. None of these guarantees should be dropped, in particular the bound on computation after an early stop and both exception paths.

What stays are the CLI runs, the refused shard arguments (exit status 2, empty stdout, the expected message at the start of stderr), and `shardRanges`. The shard helpers probably come from item_lists.h, so that becomes the include. I still need to confirm that `shardRanges` and anything else the remaining tests call really are declared there, or reachable through test_support.h. Once the two tests go, I drop the four standard headers and keep `<string>` and `<vector>`, which the remaining code still uses, along with the `std::string` metatype declaration.

After this, the file should still pin down the user-visible contract: output identical across job counts, shards whose outputs join into the full output, and refused shard arguments. The ordering, early-stop and exception guarantees of the parallel runner need to be covered in that runner's own test, so they are not lost in the move.